Running `vorn-cli paths` on a machine where a configured or discovered install folder no longer exists still prints that folder and exits successfully, as if all were well. Scripts and users cannot tell that the game's files will not be readable from there. The command should flag a missing folder in both its text and JSON output, and should exit with a failure code when any edition's folder is absent.

Right now `runPaths` calls `discoverInstallPaths` and reports each edition's path and where it came from, but it ignores the `missing` flag on `InstallPathInfo`. So a stale folder looks the same as a good one, and the exit status stays whatever it was. I'll scan the results once after discovery and raise `exitCode()` to at least 1 for any missing entry. I use `std::max` rather than assigning 1, so a higher code set elsewhere is not lowered. That needs `<algorithm>` and the exit-code header.

In JSON, each edition object gets an `exists` boolean, but only when `path` is non-empty. An edition with no path at all is a separate case and "exists: false" would muddy it. In text mode, after the "from" line, I print a line naming the edition via `editionName(Edition(e))` and saying nothing can be read there. Editions already handled by the earlier `continue` branch keep that behaviour. A test should check three things: a missing configured folder gives exit code 1 with `exists: false` and the text note; an existing folder gives `exists: true` and leaves the exit code alone; an empty path has no `exists` key. It is probably worth checking whether an empty path can ever carry `missing`, since the loop would then still set the exit code.